The simulator test that restarts a driver while readers poll quietly retries a driver launch that the system refuses. That retry hides real failures. I want one failed launch to end the test, with its cause recorded in the log, so the failures can be diagnosed and not masked.

Right now ADriverRestartedWhileReadersPollAlwaysStarts calls StartCommand for the driver twice when the first attempt fails. Only a second refusal ends the loop, and the comment justifies this by rare refusals under Wine after many starts. The trouble is that the refusal gives no cause, so the retry covers up whatever is going wrong. ChildProcess::Start now writes to standard error which step failed (pipe creation, posix_spawn, CreatePipe, the NUL handle, the event) and the system's error code. The Windows side also no longer loads bcrypt at each start, which could be the cost behind those refusals. With both of those in place, the retry is no longer worth keeping. A single failed launch should record a failure and break, so the readers are still joined.

I am keeping the ADD_FAILURE and the break exactly as they are. Only the condition and the comment change. The comment should point readers to standard error for the cause. The ChildProcess test pins down the format of that message, so this test only has to fail on the first refusal.